The keyed single-tag read routes, such as sequence, need their own source file. They have to answer a record read the same way the existing read routes do: the mapped records response on success, and the service error's response on failure, honouring the retry-after setting. Right now that mapping is private to one file, so a second file cannot use it without duplicating it.

Today answer_records sits in this file's anonymous namespace. It takes the outcome of a record read, runs service::map_query_result with state->retry_after_secs, and returns either service_error_response or records_response. read_counted uses it for the latest and oldest routes. Because the linkage is internal, the new handler file for the keyed routes, where sequence_handler ends by answering with an outcome, cannot call it. I could copy the three lines over. That would leave two places that map errors and honour retry-after, and they would drift apart.

So I am moving the definition out of the anonymous namespace, unchanged, next to service_error_response. I am also declaring it in the shared handlers header beside records_response, with its parameter spelled as service::SharedAppState. Behaviour stays exactly the same. I should still check that no other file already defines a function with that signature at namespace scope. Tests probably only need to confirm that the latest, oldest and sequence routes map errors and retry-after identically.